The live progress line during an assessment names the wrong thing when a check is slow. If a check hangs, for example reading the release list from a forge that takes the connection and never answers, the user cannot see which check is still running. With several jobs, more than one check may be running at once. The line should name every check under way, in a stable order, and never a check that is already done. The count should still rise one at a time and never claim more checks than exist. When everything has finished, the last line should name no check.

Today `run_checks` reports progress through a callback that takes the count done, the total and one name as a `string_view`. The existing test `ProgressCountsUpInOrder` expects the reported counts to be exactly 1, 2, …, N, one report per finished check. That tells me a report only fires when a check ends, and the name it carries is probably the check that just finished. So during a long wait the line still names the check before it, which is already done, and the real culprit is never named. With `-j` above one, a single name cannot describe the several checks in flight anyway.

The fix is to report when a check starts as well as when it ends, and to pass the set of running ids instead of one name. The callback becomes `(done, total, const std::vector<std::string_view>& running)`. I considered keeping a single name and setting it to the most recently started check. With several threads that misleads, because it hides older checks that are still waiting. The list of running ids is the honest view. I will order it by catalogue position rather than by start time, so the line does not reshuffle as threads race.

Reporting both starts and ends breaks the old invariant, since a start report repeats the previous count. The first test therefore has to loosen. Each report's `done` must equal the previous one or exceed it by exactly one, with the first compared against zero. `done` plus the number running must never exceed the total. The final report must be exactly the total with nothing running. That middle bound only holds if a finishing check leaves the running set in the same locked update that bumps `done`. Otherwise a report could count a check as both done and running. So the bookkeeping and the snapshot handed to the callback have to come from one critical section.

For the new behaviour I want a plugin whose last catalogue check, `clear_license`, blocks on a shared future while the other two return at once. The callback records every report. When it first sees `{2, {"clear_license"}}`, it releases the future from inside the callback. That proves the waiting check is named, and named alone, while the others count as done. I run it for one, two and three jobs. With one job the held check runs last anyway. With three, that state appears once both quick checks have finished. The wait is bounded at 30 seconds and throws, so a broken implementation fails instead of hanging the suite. I also check that every report's running list is sorted by catalogue position and that the last report is `{3, {}}`.

There is one edge case. The callback is invoked from worker threads, and here it is what releases the blocked check. The reporting path therefore must not hold anything the held check needs. Since that check only waits on the future, calling the callback under the progress lock is acceptable.

Callers of `run_checks` change with the signature. The terminal status line probably now prints the count followed by the running ids. That gives "[0/1] clear_license" while the check runs and a bare "[1/1]" afterwards, so the end-to-end terminal expectations need updating to match. Because the line can now list many ids, it likely also needs cutting to the terminal width by characters, which the logging tests should pin down.